In the test fixtures, the kGridNarrowName declaration ends in a trailing comment that makes it much longer than its neighbours. It probably breaks the project's line-length limit and is hard to read. The comment should sit on its own line above the declaration, with the wording kept.

The fixture block declares one TTestPoint constant per line, each with at most a short trailing note. kGridNarrowName carries a full sentence after its initializer: the name is one SDR2x accepts, the values are ones it does not. That pushes the line well past the others and probably past whatever column limit the formatter uses.

The simplest fix is to move the sentence onto a line of its own above the declaration. I will capitalise it and end it with a full stop so it reads as a normal comment. Wrapping the initializer over several lines would be the other option, but it would split one fixture across lines while every other fixture stays on one line. The name, field values and order of kGridNarrowName do not change, so tests that use it are unaffected and no new test is needed. Only the comment moves.